Parse-error reports without colour are a very common case, yet turning one into a message still goes through the general renderer. That renderer guesses its size, and the result is then scanned again for invalid UTF-8, both for strings and for the Python exception message. We want the plain report produced directly at its exact size, without that check. Callers should also be able to append the report message to an existing string. The text must stay byte-for-byte what render_report gives today.

Today render_report builds a PlacedLabels, reserves a size that is only a guess, and writes through a Utf8Sink. report_message renders into memory and message_from_rendered then scans the bytes for a UTF-8 fault. The Python side builds a ReportText and measures it or copies it from scratch space. For a report without colour, made only of ASCII and box-drawing characters, all of that is wasted effort. I am adding a PlainReport with holds(), utf8_size(), length() and write() for both char and UTF-16 output. Where holds() is true, report_message and a new append_report_message size their output exactly and skip the UTF-8 check. The Python path writes the report straight into a 2-byte str. When colour is on or holds() is false, the old route is still used. I am not trying to make the general renderer exact, because its sinks and colour handling make that far harder than a narrow fast path.

This test helper has to prove that the fast path gives the same text as the renderer. For the case without colour, check_plain_report writes both the UTF-8 and the UTF-16 forms into buffers sized from what the report announces, so the sanitizers catch an overrun. It compares each form with render_report's output, decoding the 16-bit units one at a time. That is fine only because kMaxCodePoint keeps everything in the BMP. check_reports also checks that append_report_message into an empty string equals report_message. Cases where holds() is false are skipped, not failed.